The credits-window test that checks the credits scroll relies on fixed sleeps: 1500 ms for the first lines to arrive, then 500 ms expecting the picture to differ. On a slow or busy machine this flakes. It should instead wait until the scrolling is actually seen, tolerating slow machines without weakening the check.

Right now the test in TheCreditsScrollUpwardsWhileShownAndTheGamePauses calls QTest::qWait(1500) and assumes the first lines have come in by then. It grabs the widget as a QImage, waits another 500 ms, and expects a different image. Both delays are guesses. If the event loop or timers run slowly, the scroll may not have advanced in that window, and the test fails even though the credits do scroll. If I just made the sleeps longer, every run would get slower and the test could still fail on a slow enough machine.

I'd rather poll with QTest::qWaitFor against a generous 5000 ms limit per step, comparing fresh grabs to a saved image. I run it twice. The first change shows that content has appeared at all, and the second shows it keeps moving after that. Together they cover the original meaning of "came in, then moved on" without fixed timing. The loop index goes into the failure message so I can tell which step stalled. The earlier checks on Scrolling, the interlude sound and ContentHeight stay as they are.